The store's database keeps the main chart stock's daily, weekly and monthly bars and their counts as loose fields, such as daily_bars and monthly_count. The second stock's daily bars sit beside them as second_daily_bars, with no count of their own. The two stocks' series should be grouped the same way, one group per stock, so code can treat the chart stock and the second stock alike. The composite tests should keep passing once the grouping exists.

The Composite fixture in this test file loads bars through testing_support::put_bars into t.app.db.daily_bars with daily_count, and into monthly_bars with monthly_count. The slot-offset test reads t.app.db.daily_bars[950] and [711] directly to check dates and closes. Other test files are moving to db.chart.* for the main stock and db.second.* for the second stock. So the bar vectors and counts now live in a per-stock sub-object. Cursor fields such as daily_pos, weekly_pos and monthly_pos stay on the database itself. Here I only need to point the helpers and the assertions at db.chart.daily_bars, db.chart.daily_count, db.chart.monthly_bars and db.chart.monthly_count. I could keep compatibility aliases on the database instead, but two names for the same storage is what the grouping is meant to end, so I'll rename the uses directly.

Nothing in the test logic changes. Slot 240 should still be bar 950 at offset −50, and slot 1 should still be bar 711. The expected dates and closes must come from the same container the composite evaluation reads, and they still will if that code reads db.chart. Elsewhere, the second stock now has its own daily_count. Tests that passed a throwaway int can pass db.second.daily_count instead, though some still keep a local count. That call is made in each of those tests and does not touch this file. The test's existing assertions on dates and values are what pin the behaviour.